The sandbox's persisted state (snapshot plus append-only journal) can drift from what it holds in memory. When a journal write fails, the change has already been applied in memory but never reaches disk. A write that fails half-way leaves a partial line that the next change is glued onto. A failed periodic snapshot surfaces as an error on a request whose change was in fact kept, and it can leave the journal unopened. Every change that succeeds should be on disk, and a failed write should leave memory and the journal consistent.

Right now each mutator in RealisticState changes its maps or vectors first and then calls journal(). journal() writes one line and, once journalled_ reaches compactEvery, calls compact() directly. If the write fails, the exception leaves memory holding a change the journal never got. A restart then silently loses it, and the running process keeps serving it, for example a code or token that was never persisted. Two problems come from compact() running inside journal(). Its errors reach the caller as if the change itself had failed, though the change was already made. And for multi-line changes such as issueTokens or recordUpload, the snapshot is taken between two journal lines of one logical change.

I want the order reversed in each mutator: journal first, then apply in memory. That way a throw from journal() means nothing changed. Once journal precedes the in-memory update, compaction can no longer live inside journal(). It would snapshot memory that lacks the change and then empty the journal that holds it, and the change would be lost. So I am splitting it out into compactIfDue(), which each mutator calls after its memory update. The snapshot then contains every journalled line. I apply the same split to redeemCode and refresh for the erase lines, which go before the erase in memory, and they then go through issueTokens, which does its own compactIfDue. nextUit also gets a compactIfDue call. compactIfDue swallows compact() failures. The change is already durable in the journal, and journalled_ stays at or above compactEvery, so the next change tries again.

A partial write needs cleanup. The loop can write part of a line and then fail. The next append would then start mid-line, and that damaged line would sit in the middle of the journal, where loading probably cannot just drop it the way it drops a cut-short last line. So I take the end offset with lseek before writing and ftruncate back to it on failure. I keep errno before the truncate, because ftruncate can overwrite it. If the truncate also fails there is nothing better to do. The line is at worst the last one, and that case is already handled on the next start.

compact() has two weak spots of its own. The snapshot stream is checked for errors before it is flushed, so a failure during the final flush goes unnoticed. I am closing it explicitly before the check. The journal reset closes the descriptor and reopens it with O_TRUNC. If that open fails, journalFd_ is left at -1 and every later append fails. Instead I keep the open descriptor and ftruncate it to zero. I open it only when there is none yet, and that open no longer truncates. Because the descriptor uses O_APPEND, later writes land at the new end after truncation.

The header comments for journal and the new compactIfDue need to state the contract: journal before the memory change, compaction after it, mutex held. I should still check load() to confirm the reopen-without-truncate path matches how it opens the journal at startup.

For tests, I want a long run of uploads. compactEvery uploads write several journal lines each, so compaction must trigger along the way. The test should check that the snapshot file changed, that the journal holds fewer than compactEvery lines afterwards, and that a crash followed by a restart still shows every upload's message. That pins down that compacting after the memory change keeps everything. Simulating a failed write would be worth adding if the fixture can inject one.